The spectrum energy code, which converts measured x values to photon energies, also parses the command-line unit for the experimental spectrum. That parsing belongs with the batch experiment options. The options check should depend on the options alone and not on the list of input files. Users must keep the same messages for a missing --experiment and for a bad unit.

Today `MeasuredXUnitOption` lives next to `SetPhotonEnergies` and the now-departing `LoadMeasuredSpectrum`. It lowercases the text and maps "nm", "ev" and "cm" to a `MeasuredXUnit`. Anything else throws an `Error` that names the three accepted spellings. `ExperimentUsageProblem` calls it and turns the exception into a usage message. So this file already depends on the parser, and the parser only serves option handling. I am moving it here unchanged, with `<cctype>` for `std::tolower`, so the energy code keeps only the conversion and its finite-energy checks. The matching tests for the parser leave the energy tests. They should reappear against this file, covering case-insensitive "CM" and "nm" and rejecting "hz".

`ExperimentUsageProblem` also takes the input paths, only to refuse an `--experiment-csv` target equal to an input or to the experimental spectrum. I am narrowing it to the options. That check then needs a new home, probably wherever the output path is resolved. I still need to confirm that, so the overwrite protection is not silently lost. The anonymous-namespace `normalised` helper may have no caller left in this file afterwards, which I also need to check. Every caller that passes `inputs` must be updated. Tests should still pin the "--similarity needs --experiment" and "--fit-shift needs --experiment" messages and the bad-unit message.